The web page can't do some things the desktop program already does. It cannot jump to an arbitrary tick, including forward past the current one. A student who opens a classroom link cannot follow the teacher's run live: join, vote, receive the teacher's calls, try things in a private copy, and come back to the class. The page also cannot get the short caption for packets in flight that the desktop shows. All of this must be callable from JavaScript so the page can offer the same features.

The embind bindings already expose most of WebSession to the page: step, stepBack, rewindTo, the message box, link texts and lessons. But rewindTo only goes back, and stepping forward to a distant tick from JavaScript would mean hundreds of separate calls. On the C++ side, WebSession is getting goToTick, which defers to run_player::goTo just as the desktop does. It is also getting a follower API built on classroom::Follower. None of this is reachable from the page until it is bound.

So I bind goToTick next to rewindTo. After it I bind the follow functions: followJson, followJoin, followVote, followTake, followAdvance, followOwed, followOwnCopy and followDigests. They are plain member functions taking strings, ints and bools and returning strings, bools, ints or nothing, all of which embind handles directly. followOwed is an inline const accessor, and taking its address should still be fine.

The short flight caption lives in view_texts as a free function. I bind it with optional_override and a lambda taking bool and const std::string&. Wrapping it in a lambda avoids depending on the exact signature or overloads the header declares. That means including frontend/view_texts.h. The cstdint include looks unused here now, so I drop it.

Tests belong on the C++ side. goToTick should land on the same digest that stepping there gives, both forward from a paused run and back to an earlier tick, under random losses. It should also leave the clock stopped. The follow behaviour is probably best checked through followDigests, which records the teacher's and the page's digests after each call.